The PDF is about to get one page per job: the job's forms stacked one below the other, up to the tallest page a PDF may have. Adding a page then needs the page's pixels in the PDF library's format, and today they are made into a buffer the document keeps from page to page, which cairo copies again when the page is done. For pages this tall that means several full copies in memory at once, and a large buffer held for the rest of the run. Pages should be written with no more copies than needed, and the PDF's images must stay pixel-exact.

Today `addDocumentPage` calls `rasterImage`, which resizes `document.pixels` to the page's rows at the RGB24 stride, converts each raster row into it with `convertRow`, and wraps that vector with `cairo_image_surface_create_for_data`. The vector lives on in `Document` for the next page. After `cairo_show_page` the code calls `cairo_surface_finish` on the image, because cairo may still hold on to it and must take its own copy before our pixels change. So while a page is written there is the raster, our RGB24 copy, and possibly cairo's copy of that.

That was tolerable for one form a page. With a job gathered into one page, a page can reach the image limit in `largestDocumentImage` or the 200 inches of `tallestDocumentPageInches`, so each of those copies is a whole job's worth of 32-bit pixels. The reuse the old comment defends, one buffer for pages of one size, also helps less now: probably most pages in a job share the limit's height, but a job's last page and single-page jobs vary.

The approach I want is a cairo raster source pattern. I create it with `cairo_pattern_create_raster_source`, content `CAIRO_CONTENT_COLOR` and the raster's size, with a small context struct holding a pointer to the `PageRaster` and the image once made. The acquire callback builds the RGB24 image the first time cairo asks: it creates the surface with `cairo_image_surface_create`, flushes it, converts each row into the surface's own data at its own stride, marks it dirty, and returns a reference. Because the surface belongs to cairo from the start, nothing has to be copied to protect our memory. Cairo asks more than once while writing a page, so the image is kept in the context and later calls just return another reference; release destroys that reference. After `cairo_show_page`, I destroy the pattern and drop my own reference, so the image is gone before the next page. The nearest filter goes on the pattern itself, so it is still written as /Interpolate false. The alternative the code suggests, keeping `document.pixels` and wrapping it per page, still needs the finish-and-copy and the persistent buffer, so I drop it.

Edge cases: if creating the image fails, acquire returns a reference to the error surface, and the failure should then show up in the context's status after `cairo_show_page`, which `failOnStatus` already checks. The raster has to outlive the write. It does, because the image is made inside `cairo_show_page` while `raster` is still the caller's argument, and I note that at the call. If cairo never asks, there is no image, so the final destroy only happens when one was made. Rows are addressed with `size_t(y) * stride`, so a tall page cannot overflow the offset.

Elsewhere, `Document::pixels` goes, since nothing fills it now. The gathering of forms into a job's page lives in the output code, `gatherForDocument` and `addGatheredPage`, and passes the whole gathered `PageRaster` here. Nothing in this function needs to know about that, except that pages are now big.

A test should pin down that the PDF's images are still exactly the sheet's pixels. For a job of twenty-one forms split over two pages, extract the second page's image and compare it row for row with the rest of the sheet. Also check the first page's size in points and that the text lands on the right page, so the pattern path is proven lossless at full height.